Large POST bodies forwarded to the direct-call libraries are escaped with the browser's escape() rules. Today that builds a whole UTF-16 copy of the body and then a grown string for the result. Large bodies should be escaped without the extra copy, with the output's size known up front, so that memory stays bounded.

kvEscape takes a std::string and returns a new one. Behind it, EscapeUnits walks the text one code unit at a time, reserves three bytes of output per unit, and pushes to the result a unit at a time. Because the rules are over UTF-16, the UTF-8 body probably has to be converted to UTF-16 first. That means holding a full copy of the body plus an over-reserved result. The wx path then passes all of it through a JSON value. For a body that sits in a file and is read a block at a time, that cost defeats the point. I want two entry points beside kvEscape. kvEscapedLength gives the exact size, so a caller can allocate the message once. kvWriteEscaped then writes into that space. Both read the UTF-8 through a sink template, so counting and writing share one piece of logic and cannot drift apart.

The edge cases come from decoding UTF-8 directly. A code point above U+FFFF must come out as two surrogate groups of the form %uXXXX. A malformed sequence becomes %uFFFD. Bytes that start no character need their own handling. Runs of ASCII letters and digits can be copied as whole slices. The direct-call code must switch to building its request text from body blocks. Tests should show that kvEscapedLength equals the size of kvEscape's result. They should also show that kvWriteEscaped matches kvEscape on ASCII, on Latin-1 range characters, on BMP and astral characters, and on malformed input.